When Open is called on a worker thread that exits right after Open returns, the notify window never receives WM_VXM_DVD_PARSED. The parse report is handled later through a window owned by the calling thread, and that window is gone once the thread ends. Open should not return until the parse report has been sent to the notify window on the caller's thread, so the report arrives wherever Open runs. The notify window must still be free to release the source while it handles the report, and a program quitting during Open must still shut down cleanly.

Today Open creates a message window held in m_pWindow and pumps messages until m_bWatchDone is set by the watchdog. Then it returns. The parse thread starts after that and later posts kParsedMessage to m_pWindow. ReportParsed then runs on the caller's thread and sends WM_VXM_DVD_PARSED to m_hNotify. That only works if the caller keeps pumping messages after Open returns and the thread stays alive. A worker thread that calls Open and ends takes its window with it, so the post goes nowhere and the report is lost. The destructor also resets m_pWindow on purpose so that a queued report is dropped, and the current test relies on that.

I want Open to keep pumping until the report has been delivered. The window can then become a local in Open, not a member, and the threads that post to it reach it through an atomic HWND, m_hRelay. DetectionThread and ParseThread read it off the caller's thread, and FinishWatch kills the timer through it. The harder part is that the notify window is allowed to release the source inside its WM_VXM_DVD_PARSED handler. That handler runs inside ReportParsed, which runs inside Open's own loop. After the SendMessage returns, Open's frame may belong to a freed object, so neither the loop condition nor the window callback may touch a member. I'll put two atomics, alive and reported, in a small state object. Open and the window lambda each hold a shared_ptr to it, and the object keeps a copy. ReportParsed sets reported before the SendMessage, and the loop tests only the state. The destructor clears alive, so a loop that is still running stops and the window callback stops calling into the object.

Other options exist. I could keep the member window and simply pump longer, but then the loop would still read m_bWatchDone or the window from an object that may already be gone. I could have the parse thread send WM_VXM_DVD_PARSED to m_hNotify itself. That moves the report off the caller's thread, and a destructor that joins the parse thread while the window thread is blocked in that send could probably deadlock. Keeping the send on Open's thread, behind a shared flag, avoids both problems.

There are edge cases. If GetMessage returns zero or less, the program is quitting, and Open posts the quit again and breaks out. It should call FinishWatch only if the object is alive and the watch is not already done, since the quit can arrive after the watch has ended. The local window is then destroyed on return, so the later post from ParseThread fails and is dropped. The comment there should say so. The window lambda returns early once alive is false. Because reported is set before the send, a release inside the handler leaves the loop nothing to do but exit.

The header comment needs to describe the new contract: the report is sent before Open returns. The header also needs the state struct and m_hRelay, and it loses m_pWindow.

The tests should pin down three things. First, Open returns with exactly one WM_VXM_DVD_PARSED already received, and after Release nothing further arrives. Second, Open called on a std::thread that then joins still delivers the report to the window's thread, with result 0 and the expected title count. Third, the existing test that releases the source from inside the report handler must keep passing.